While data stream in at high line rates, the reader thread wakes for every chunk the port delivers, however small. The pacer already limits how often the window is woken to one hand-over per stream frame. The reader, though, still spins once per chunk. A stream should cost about one reader wake-up and one window wake-up per frame, whatever chunk size the line delivers. A chunk that arrives after a quiet period must still be read and handed over the moment it comes.

Today `chunkQueued` decides only when the window is woken. It holds chunks until `frameOver`, and `handOver` marks the pacer as streaming when a frame ended with chunks held. The reader itself always waits for input and reads as soon as anything arrives, so a fast line with tiny chunks costs one reader wake-up per chunk even though the window sees one batch per frame.

I want the pacer to tell the reader how long to rest before it next looks at the port. That should be -1 (wait for input as now) unless the pacer is paced, streaming, and the last look found data. Otherwise it is the time left until the later of two points: the end of the current frame, so the gathered batch is handed over with the read that takes it, or `gather_` after the last read, in case the window had not yet taken the previous batch and the frame end has already passed. The time is rounded up to milliseconds, and is 0 if already due. `chunkQueued` now records each read time and the after-read state, and it must take `now` before the early return so that every read is noted. Having read after a rest also counts as streaming in `handOver`. Without that, a batch read in one go, with nothing held, would drop the pacer back to the short frame and stop the rests. The reader calls `gatherEnded` when a look after a rest finds nothing, and the pacer then goes back to waiting for input. The reader loop and ports still need a rest call. Probably `VirtualPort` also needs one that counts line time, so tests with stopped time can drive it.

Tests should pin down several cases. A lone first chunk gives -1. Once streaming, a full-frame rest gives 33 for a 33ms stream frame. Rounding goes up, and a due rest gives 0 and hands over at once. The `gather_` floor applies when the window is behind. After `gatherEnded` the result is -1 again, and an unpaced pacer never rests. The existing quiet-frame test must now call `gatherEnded` before its quiet chunk.